When a program runs its lines in a different order than the file holds them, for example through calls, loops or jumps, the editor text built from the loaded program shows the blocks in run order, with repeats. The editor should show the file's own lines, and the caret should sit on the file line of the current block.

Today EditorTextFromProgram takes the first `lines` blocks and appends each one's text from p.Text with the chosen line ending, then decodes the result. This assumes one block per file line in file order. When the execution pass runs calls and loops, the blocks follow run order, and one line can produce several blocks. The editor would then list repeated or reordered text. The caret is set to min(p.current, lines), which is a block index and not a file line.

The loader now keeps the file's lines in p.sourceLines whenever they are stored, so I'll write those into the editor text when sourceLines is non-empty. Otherwise I keep the old block loop. For the caret, I map the current block through FileLineOf, which is 1-based and falls back to index+1, and subtract 1. When current is at or past `lines`, the caret goes to the end of the source lines. Rebuilding the text from blocks in file order is the other option I considered, but it would lose lines that never ran. A test should cover a looping program: the editor text must equal the file, and the caret must land on the file line of a block on its second pass.